When a table's available width lies between the sum of its columns' minimum widths and the sum of their widest widths, our column widths differ from what browsers produce for the same page. The space beyond the minimums is shared by how much each column wants to grow, not the way browsers share it. Our rendering should match a browser, with every column still at least its minimum width.

Today `columnWidths` serves fixed columns first and reduces `remaining` by `fixedGive`. It then adds the rest to each auto column (those with `FFixed[i] < 0`) in proportion to `FMax[i] - FMin[i]`. Browsers work differently. They take the space left for the auto columns, which is the remainder plus those columns' minimums, and split it in proportion to the widest widths `FMax`. No column drops below its `FMin`. In the two-column test, with minimums {50, 20}, widest {200, 40} and 155 available, the split should be 155·200/240 and the rest, not 50 and 20 plus shares of 85.

I give each auto column the larger of its `FMin` and its proportional share. I subtract what it takes from both the pool and the remaining `FMax` total, so later columns split what is actually left. If `autoMax` is not above zero, I skip the pass. One edge case remains. A later column can be raised to its minimum after earlier ones already took their full share, and the total then overshoots. So afterwards I compare the sum against `available` and take any excess back from columns in proportion to how far they sit above their minimum. That reduction counts every column, fixed ones included. At 80 wide, for example, the first column gets about 66.7 and the second is held at 20. The reduction then brings the first back to 60, giving {60, 20}. The tests should pin down that case, the proportional case at 155, and the existing bounds (at or above the widest, below the minimums). The header comment describing the sharing rule also needs updating.